The pty layer reports failure from write_all, flush and resize as an optional string, where an empty optional means success. Nearby operations such as clone_reader and take_writer already return the project's Result type, as do other parts of the codebase. Callers therefore have to handle two conventions, and for these three calls "no value" is the success case, which is easy to read backwards. These calls should report success or the system's error text in the same Result style as the rest of the interface.

Today the pty interface declares an alias Error as std::optional<std::string>, documented as "nullopt on success, else the system's text". PtyWriter::write_all returns errno_text on a hard write or poll failure, a message when poll times out after stall_limit, and nullopt when every byte is written. flush always returns nullopt. PtyMaster::resize returns errno_text when set_size fails. Meanwhile clone_reader and take_writer on the same Master return quarnel_base::Result, so one class uses both conventions. Other modules, such as Notifier::watch and download_and_install, are moving to Result<Done> too, and I want the pty layer to follow the same pattern.

I'll replace the alias with Status, defined as quarnel_base::Result<quarnel_base::Done>, instead of keeping the optional and only renaming it. That way a truthy value means success everywhere, and errors are read through error() as with the other Result calls. In the real writer and master, each error return wraps its text in Err{}, and each success returns Done{}. The behaviour stays the same: EINTR still retries, EAGAIN still waits in poll, a poll timeout still gives the "took no input for N ms" text, and bytes already written stay written.

The fake writer and master in the tests need the same signature change, with their scripted error strings wrapped in Err. Every caller that tested for the optional having a value, or dereferenced it, has to be inverted to test !status and read status.error(). That is the easy place to introduce a bug, so I'll go through each call site carefully. Tests should check that a scripted write, flush or resize error reaches the caller with its text unchanged, and that the success paths are not reported as failures.